The tvhost command line is loose in a few ways. An option given twice is accepted without complaint. --help and --version are only noticed if the rest of the line parses, so a bad option alongside --help gives an error where usage text was wanted. Asking for both at once prints both. And when the user names a plug-in with --plugin and it cannot be loaded, tvhost exits 1, as if the run had failed, rather than 2 for a bad file on the command line.

Fix these to match the other host tools, so scripts can tell a usage mistake from a runtime failure.

Today ParseOption treats --help and --version as ordinary options that set flags in Options. Run checks them only after ParseOptions succeeds. So "tvhost --bogus --help" ends in a usage error, and an option such as --log can be given twice, with the last value silently winning. When plugin.Load fails, Run prints the error and returns 1 whether the path came from --plugin or from the default. Scenario and log problems already exit 2, so a bad --plugin path is the odd one out.

I'll answer help and version before parsing: HelpOrVersionAsked(argc, argv) runs first, and PrintHelpOrVersion takes the single word that was asked. The help and version fields then leave Options, and so do their branches in ParseOption. For repeats, ParseOptions calls line.Once(word) before dispatching. I still need to check that Once records the error text that UsageError prints. For the exit code I add a pluginGiven flag, set while parsing when the word is --plugin. On a load failure Run returns 2 if the path was named, and still 1 if only the default plug-in failed, since that is an install problem, not a user mistake. I'd rather not check the file up front with its own existence test, because Load already produces the right message.

The same pattern applies to the other hosts and the shared helper together, so the PrintHelpOrVersion signature change compiles everywhere. Tests should cover: --help beside an unknown option prints usage and exits 0. A repeated --seconds or --log is a usage error. --plugin pointing at a missing file exits 2. A broken default plug-in still exits 1.